The window snapshots taken for states showing a progress bar capture the bar mid-animation, so the picture doesn't match the state under test. Also, the launch test never checks that the panel actually shows the update's outcome once it ends. Both should be fixed.

In the per-state test, each row acts, settles until describe() matches row.expected, and then saves a window snapshot right away. The component tree is correct at that point. The painted bar is not, because the framework's progress bar glides toward its value at about 80 % a second. Snapshots of bar states therefore freeze a half-filled bar. Disabling the animation would mean reaching into framework internals. Polling the painted value is awkward. The simplest fix is to pump the message loop for 1500 ms before the snapshot, and only when the expected description contains " bar ". That keeps other rows fast, and it needs the support MessageLoop header.

In the launch test, after alerts are dismissed and the update settles as over, nothing checks what the user sees. I'll assert that panel().isShowingOutcome() equals row.starts. Rows that start an update must end showing an outcome, and rows that never start must not show one.